The joint-building test checks the same facts twice. Right after each joint is built, it asserts names, primitive types, frame positions and type names. Then it writes the model to XML, reads it back, and compares a full text outline that should already cover most of those facts. When behaviour changes, the same expectation has to be edited in two places, and the test is long and hard to follow. The test should state each fact once, mainly in the round-trip outline, and should lose nothing that only the early checks cover today.

The test builds four joints. One is a weld from the ground to the first body, one is a six-DOF joint, one is a massless connector made with addMassLessConnectorPrims, and one is a weld between two bodies. After each one it asks the live object about itself. It checks the ground weld's name "RootGround--A" and its primitive list, a "weld". It checks the base and follower frame positions through a local position helper, which goes through FrameRef.getFrame and Frame.getPosition. It checks the six-DOF joint's three prismatics plus a spherical, and the connector's prismatic plus spherical. It checks the body weld's follower position and its getTypeName. Then all four joints are added to the subsystem, written out, read back, and the result is compared with an expected outline string.

The outline is the real contract, because it shows what a reader of the file ends up with, and it already includes frame positions, for example CS1#2[1,0,0]. The early assertions pin the same data a second time from the in-memory side. I plan to drop them and rely on the outline. Before I cut each one, I have to confirm that the expected outline really carries that fact: the ground weld's name, each joint's primitives, and the weld positions. If the outline lacks one of them, I keep that assertion or extend the expected string.

Two in-memory checks stay. These are getType giving "SimpleJoint" for the six-DOF joint and "MasslessConnector" for the connector. They describe the classification made at build time, and it is less clear that the outline states this directly. Keeping them also shows that addMassLessConnectorPrims changes the joint's kind. The setStatus call on the connector stays too, since whatever it affects is then carried through the round trip.

The weld rule is the subtle edge case. A weld from ground sits at the follower's position, and a weld between bodies sits at the base's position. The removed messages state this rule today. Once those checks are gone, the rule lives only in the outline numbers, so I will put a short comment beside the outline comparison to keep the reason readable. Without the comment, someone updating the expected text could "fix" a position that looks odd. With the position checks removed, the position helper has no callers left, so it goes. The primitiveTypes helper may also lose every use, and I need to check whether anything else still calls it, so the build does not warn about an unused function.

Other test files are being trimmed the same way in this pass, so this fits a wider cleanup. For this test, what must stay pinned is this: the outline after reading back is exact, including the weld positions and the order in which the connector appears after the simple joints, and the two getType results still hold before saving.